The photo and record commands each parse --area, --cursor, --follow and the output file with their own copy of the same code, and each keeps its own stderr error printer. These copies can drift apart, so the two commands might come to accept or reject the same arguments differently. The shared capture arguments should live in one place so both commands stay consistent.

Right now ParsePhotoOptions and ParseRecordOptions each repeat one chain of branches. It handles --area through ParseArea and OptionValue and sets ShowCursor and FollowCursor. It rejects any other argument that starts with "-" and is longer than one character as "unknown option", takes the first bare argument as File and refuses a second one. Afterwards each function refuses a missing file. Both command files also define an identical PrintError. I am putting the shared fields into a TCaptureOptions base struct in the options header. TPhotoOptions and TRecordOptions inherit from it and add their own fields.

Each parser handles its own options (--quality; --fps, --seconds, --codec) and hands every other argument to one shared function, along with the command name so the messages still say "photo ..." or "record ...". A lone "-" still counts as a file name. I am choosing a helper called per argument rather than a full parser with callbacks because it keeps each loop simple.

Tests should check that both commands still reject unknown options, a second file and a missing file with the same messages. Tests should also check that a command-specific option placed before or after --area still parses.